The watermark window's translucency and always-on-top handling live only in the watermark's own source, so other overlay windows, such as the lock-out window, cannot reuse them. The behaviour should be shared: faint only when the "OS" variable is set, topmost from load, leaving the topmost band on unload.

Today frmWater defines MakeTransparent itself and declares it in its header. It sets the window's opacity to the alpha clamped to 0–255 over 255, and does nothing when the "OS" environment variable is empty. Topmost is handled ad hoc: the constructor puts Qt::WindowStaysOnTopHint into the initial flags, and Form_Unload clears it with setWindowFlag. That works for this one window, but any other overlay would have to copy both pieces. I will move the translucency helper into a shared platform overlay header and give it a matching call that joins or leaves the topmost band. frmWater then uses it in Form_Load and Form_Unload, and its constructor keeps only Tool and Frameless.

Changing flags on a QWidget can hide or re-create the window. The shared topmost call probably has to cope with a window that is already shown, and I still need to check that. Tests should pin down several things. After load the window is hidden, topmost, frameless and Tool-only, and not transparent to input. After unload the topmost flag is gone and the window is hidden. The opacity is set only when "OS" is non-empty. The caption is "number,name", and the width follows the label.